AppState has grown into a catch-all. Shuffle state, applying faces to host apps, notices, Google Fonts and Adobe Fonts state all sit on one large object. The goal is to split the host-facing behaviour (shuffle on and off, applying to the frontmost app, the missing-fonts watcher) into its own focused piece that the state owns. Every UI caller, including the main toolbar's shuffle button and its symbol, should then go through that piece. The user-visible behaviour must not change: toggling shuffle, the tooltip detail and the icon all work as before.

Today the toolbar talks to AppState directly for shuffle. It connects to AppState::shuffleActiveChanged to refresh the button. The click handler checks shuffleActive() and calls stopShuffle() or startShuffle(). followShuffle() builds the tooltip detail from shuffleActive(), and drawSymbols() picks between the filled accent shuffle symbol and the plain one using the same getter. Those members are leaving AppState: the shuffleActive and shuffleTarget properties are gone from its header, and a new HostActions class now holds the shuffle flag, its change signals and the bridge hooks. So this file has to follow them.

I'm keeping the change mechanical. I reach the HostActions instance through m_state.hostActions() rather than injecting it into the toolbar's constructor. The toolbar already holds a reference to the state, and the main window is migrating its Escape handling and hotkey the same way, so one access path stays consistent. Caching a HostActions reference in a member would be a small saving, but it adds constructor churn for no real gain.

The signal connection needs care. It must target the HostActions object, not the state, or the button would silently stop updating. That would only work if hostActions() returns the same long-lived object every time, which I assume it does because the state owns it. I also need to include app/HostActions.h here. For testing, toggling shuffle through HostActions should update the toolbar's symbol and tooltip, and clicking the button should flip shuffleActive in both directions.